The ImGui renderer cannot draw a draw list with more than 64K vertices in one piece, because 16-bit indices cannot address past that. Large UIs get cut off or need workarounds. The renderer should honour each command's vertex offset so the context can declare ImGuiBackendFlags_RendererHasVtxOffset and big draw lists render whole.

The header comment describes how the renderer draws: premultiplied vertex colours, ONE / ONE_MINUS_SRC_ALPHA blending, the clip rectangle as the scissor, and positions offset by DisplayPos and scaled by FramebufferScale. It says nothing about a per-command vertex offset, so the draw loop probably uses each command's indices as if they start at vertex zero. With 16-bit indices, ImGui can only split a list past 64K vertices when the backend declares ImGuiBackendFlags_RendererHasVtxOffset. Until then ImGui has to stay within that range or it asserts.

I could switch to 32-bit indices instead, but that changes ImDrawIdx for the whole build and makes every index buffer bigger. Honouring VtxOffset is the standard ImGui mechanism. The draw call needs a base vertex, either from the graphics API or by binding the vertex buffer at the offset. Elsewhere I have to set the backend flag wherever the context is set up and update this comment. A test should build a list larger than 64K vertices and check that the triangles past the boundary render correctly.